Meaning-search results give only the headword, sense number and gloss. A reader who gets "pack" for "a group of wolves" cannot tell the part of speech. Each result should say its part of speech, with a satellite adjective shown as an adjective. Results whose kind has no name should leave it out.

SenseNumberUnder already walks the references of the headword's trie node and finds the one whose kind is a sense kind and whose position matches. That reference's kind is the part of speech, but the function returns only the index n and drops the kind. Rather than doing a second lookup in the search code, I'll have it report the kind too, through an optional out-pointer. It defaults to nullptr, so existing callers stay untouched, and it is written only when a match is found. When nothing matches, the caller's value is left as it was, which is why MeaningResult::kind should start at 0 ("unknown").

BestResults then needs to fetch each chosen sense's record position and pass &result.kind. The JSON writer should map kinds to names through the HTML renderer, folding the satellite kind into adjective, and emit "pos" only when the name is non-empty. A test should check that a found sense reports its kind and that a miss leaves the kind alone.